Each component test file defines its own near-identical harness: a props struct holding a signal, a render function, and a component constant that mounts the panel under test. This copy-paste is spreading across the UI tests. We want the boilerplate gone so a new panel test needs no hand-written holder.

The DocPanel test defines HarnessProps, which wraps a ui::Signal<DocPanelProps> with a defaulted operator==. It also defines a render_harness that calls DocPanel on props.read(), and a constexpr ui::Component named "test::DocPanelHarness". The TraceSetup, FollowValue and TraceView tests repeat the same pattern, with the component and the names changed. The point is that a test can swap the panel's props through the signal the way Home would. I want one shared template, keyed on the component itself, that exposes a static component. Each test then binds Harness by reference to that component and keeps its local name, so the test bodies stay as they are.

The shared field is called props, and that matches what the DocPanel harness already uses. The TraceView holder used view, so its call site has to change to .props. The component names shift from the per-test strings to whatever the template generates. I should check that nothing in the tests depends on those old names. The existing tests that push new props through the signal and look at the rendered DOM should still pass without changes.